The gzip size comparison tool does not pass the project's static analysis (clang-tidy) cleanly. It reads gzip's byte count with a scanf-style call, discards return values it never checks, and runs a shell command without saying why. It also skips closing the pipe when the count cannot be read. The tool should pass the checks and always close its pipe, with the same output as before.

Right now `gzip` opens a `gzip -9 -n -c <path> | wc -c` pipe and reads the count with `fscanf`. The linter objects to that, probably under its scanf conversion rule, because `fscanf` cannot report a bad conversion. The `pclose` also sits after the `fscanf` test in a short-circuit `&&`. If the read fails, the pipe is never closed. I plan to read one line with `fgets` into a small zeroed buffer, parse it with `strtoul`, and call `pclose` every time, before checking whether the read worked. The size is still used only when the count is above zero, so a failure or an empty read still gives "-".

The `popen` call stays, because only the gzip binary's own output counts as the size. I add a NOLINT for cert-env33-c that states this. The ignored results of `std::remove` and the `fprintf` in `main` get explicit `void` casts. In the compile helper elsewhere, `failed` loses its `const` so that returning it can move it. A test should check that the printed sizes do not change and that the lint run is clean.